Two faults in opening and saving documents need test coverage. First, a fuzzed document of about 1.4 MB, in which some 2,000 directory entries share a single 1 MiB sector chain, takes more than 2 GB of memory to open. It should instead fail quickly as a damaged file, with the usual corrupt-file error and message, leaving no pages and no storages. Second, saving over a read-only document should be refused, as it is on Windows and for data files. The file's bytes and permissions should stay as they were, and the document should stay modified.

When the compound reader opens a file whose directory entries point at the same chain, it copies that chain once for every entry. A 1 MiB chain copied 2,000 times makes a small file cost gigabytes of memory. No writer ever makes two entries share sectors, so such a file is damage, and the right result is the same failure as any other corrupt file: ERROR_FILE_CORRUPT and the "file is damaged or cut off" text. Merely capping total memory would still accept a structurally impossible file. The document-level test opens the fuzzer's reproducer through OnOpenDocument. It checks the error code, the exact message, a page count of zero and empty storages, so a failed open leaves nothing half-loaded. The hand-built images in the compound file tests cover the lower-level cases of shared sectors.

For the read-only case, saving probably replaces the target by writing a new file and moving it into place. That move can succeed even when the old file is read-only, which quietly defeats the lock and probably drops its permissions too. The save should check the existing file first and fail with ERROR_OPEN_FAILED, the same way the data file's save does.

The test saves a one-page document and records its bytes. It then makes the file read-only for owner, group and others, adds a page and saves again. It expects the save to fail with a non-empty error text, IsModified to stay true, and the bytes and exact permission bits to be unchanged. Reopening the file should still give one page, which shows the old content survived intact rather than a partial write.